When a follow-up is sent to a dispatched task, there is no way to tell whether the agent is still running in its pane or has exited and left a bare shell. If the agent is gone, the follow-up text would run as shell commands. The launcher should record enough to tell the two apart.

Today buildAgentScript writes a launcher that does four things. It cds into the worktree, reads the prompt file into $prompt, runs the command template, and writes the exit status to the exit file. The exit file only exists once the agent has ended. Before that, nothing identifies the launcher process, so a later follow-up cannot check whether the launcher's bash is still alive. I'll add a pidFile parameter and have the script write "$$" to it as its first step after set -uo pipefail, before the cd. That way the pid is recorded even if cd or reading the prompt fails. The path goes through shellQuote, the same as the other paths. The header comment changes to say this.

Callers have to change too. writeAgentScript should compute the pid file path next to the exit file and unlink both, so a stale pid from an earlier dispatch can't be mistaken for a live one. The liveness check that reads the pid file is probably in a new helper.

A test should pin down three things. The pid line comes before the cd line. The pid path is quoted. The exit-status line stays last.